The resume-record test puts the seconds-left value on the store by hand, so it never checks that the figure the reading clock leaves on the store is the one the resume record writes. The test should drive the real clock, so it exercises what users actually hit.

The test `tapsRewriteTheRecordFromTheStore` builds a `TestAndQuizProvider` and a `ResumeRecord`. It then calls `setSecondsLeftText("4488")` directly, records two answers and calls `rewrite()`. This skips `ReadingClock` entirely. If the clock wrote its remaining time to the store in a different shape or field, this test would still pass while real resumes came out wrong. I want the value to reach the store the way it does in the app: a `ReadingClock` attached to the store with `setStore`, given `setSecondsAllowed(4500)`, started, and ticked 12 times.

If each tick counts down one second and the clock publishes what is left, the store should hold 4488 as before. That way the existing expectations on the rewritten record probably stay as they are, but I need to check this against the clock code rather than assume it. The clock has to be started before ticking, or the ticks may do nothing. Twelve ticks stay far from zero, so the clock does not run out partway through the test. The test file needs the `practice/ReadingClock.h` include. The test should still assert that the record reflects both the remaining time and the two recorded answers.